The differential fuzz target for the core's zlib decoding of PNG image data rarely compares anything interesting. It takes the expected output size from the first three input bytes. Once the fuzzer damages the deflate data, the Adler-32 trailer no longer matches, and the size prefix seldom matches either. So InflateZlibStream rejects almost every mutated input, and the comparison with zlib runs mostly on intact streams. Damaged deflate data should get through the checksum and size checks, so that the two decoders' handling of bad streams is what actually gets compared.

Today the target reads three bytes as an output size reduced modulo 1 << 20, and a fourth byte as the piece size. The rest is passed as a zlib stream to InflateZlibStream. Only if it accepts does the target run zlib with the header's window, feeding output a piece at a time, and compare the bytes. For a mutated stream to get that far, the fuzzer has to guess both the exact decoded length and a matching Adler-32. In practice, damage to the deflate data mostly exercises the checksum rejection, not the decoding paths I care about.

The fix is to derive both values from the input instead of asking the fuzzer for them. The input becomes one piece-size byte followed by the zlib stream, with at least 2 header bytes and 4 trailer bytes. I run zlib raw, with window bits -15, on the bytes between the header and the trailer, and use Z_FINISH into a buffer capped at 1 << 18. I take total_out as the output size, compute vexlor::Adler32 over that output, and write it big-endian into the trailer before handing the stream to InflateZlibStream. I skip validating the header here on purpose: InflateZlibStream and the later zlib run with window bits 0 both read it, so a bad header still gets compared.

The raw pass may stop on an error or a truncated stream. I still use whatever total_out reached. That gives InflateZlibStream a size and check that are consistent with what zlib produced so far, which is a useful case to compare rather than one to filter out. The scratch buffer is static and never cleared, because zeroing 256 KiB per run would dominate the cost. Only the first outSize bytes are checksummed, and zlib writes all of them, so stale contents beyond that do not matter. The cap drops from just under 1 << 20 to 1 << 18, which keeps each run cheap.

The second z_stream has to be reset rather than redeclared, and it must read from the patched copy of the stream rather than the original input. Existing corpus seeds use the four-byte prefix, so they probably need regenerating with a one-byte prefix. I should check that an intact seed still decodes identically. A stream with corrupted deflate data should now reach the comparison instead of being rejected on its checksum.